The record keeps marking registers as "held", meaning the controller gave them, after their values stop being the controller's. This happens when a file or the operator's entries are loaded over the record, when the decimal point changes scale, and when a new connection is made. A backup or display can then trust values the controller never gave, or values ten times off. The mark has to follow what the controller actually holds.

Today noteHeld sets a bit in gParams.held, and only resetParamsState ever clears it. Because of that, whole-record assignments such as the one in WrtPID, which copies entriesOverRecord() into parmRecord, leave stale held bits on registers whose values just changed. applyDecimalScale sets dpDivisor and dpMultiplier with no thought for scaled values already held in the old scale. I'll add a single-register forget and a forget-everything for new connections. I'll also add a takeIntoRecord that compares each entry of parmRegisters() field by field (real or word member pointer) and clears the bit only where the value differs. Registers the incoming values leave unchanged keep their standing, so blanket-clearing on every load would throw away good state.

In applyDecimalScale I clear only Encoding::Scaled registers, and only when the new factor differs from the current dpMultiplier. Unscaled registers are untouched by the new factor. Callers must switch to takeIntoRecord, and writePidBlock should forget its fields before sending. Tests should check that an unchanged field stays held, a changed one doesn't, and a scale flip clears scaled registers but leaves the rest.